The vocal quality analysis has user-facing errors with no translatable messages. These cover a file that is not 44100 Hz, no area to analyse, no point available, and a configuration file that cannot be opened. They should go through the shared message catalogue, so users see consistent, translatable text instead of ad-hoc strings.

The message catalogue is a constexpr array, kCatalogue, of Entry pairs. Each pair maps a MessageId to text wrapped in QT_TRANSLATE_NOOP under the "Message" context, so Qt's tooling picks the text up for translation. The MessageId enum has a vocal quality group and a command line group. Four errors from the vocal quality code have no ids yet: the 44100 Hz requirement, "There is no area to be analysed!", "There is no point available!", and the read-only conf. file warning. I add FileMustBe44100, NoAreaToAnalyse, NoPointAvailable and CannotOpenConfFile to the enum, just before the command line group, and give each a catalogue entry.

I keep the existing wording, including "It´s" with its odd accent character, so the translation keys stay the same as the text users see today. I add the entries next to FileCannotBeRecorded, in the same order as the enum, to keep the catalogue easy to check. None of the new texts take a %s argument. A test should check that every MessageId has exactly one catalogue entry. Any callers that show these errors still need to be pointed at the new ids.